Loading a symbol file goes through the program-file reader, so its errors call the file a "program". Loading a variable table reads through a stream, which can hang on a pipe or a device. Both should refuse anything that is not a regular file, without blocking, and report errors that name the right kind of file.

Right now readProgramFile opens the file without blocking, checks with fstat that it is a regular file, refuses anything larger than maxBytes, and builds complete messages with the path and the word "program" baked in. loadSymbolFiles borrows it, so a folder given as a symbol file gets reported as "cannot be a program". loadVarTableFile uses an ifstream, which blocks on a FIFO, and it checks the size only after reading each chunk. I'll move the open, stat and read steps into a private helper that returns a failure kind plus the errno text. readProgramFile keeps its exact wording on top of that helper. A new readTextFile takes the kind of file as an argument and returns the message without the path, because VarTableError already carries the path separately.

Callers need changes too. loadSymbolFiles prefixes the path itself, and the variable-table loader swaps its stream loop for the new reader. That also changes its size message and adds the source/programfile.h include. Tests should check that each entry point refuses a FIFO and a directory without hanging, refuses a file one byte over the limit, and that readProgramFile's messages stay word for word the same.